Placing a level's items on a crowded field is slow. Every failed random search has to jump the generator past the draws it would have made, and each jump costs a full 256 × 256 bit matrix-vector product. Now that loading a level places many items in a row, this cost adds up. Jumps should be much cheaper, and the draws they produce must stay exactly the same.

Today `RandomJump` keeps the whole n-step matrix in `columns_`. `Apply` calls `Times(columns_, rng.s_)`, which probably visits all 256 columns and XORs in those whose state bit is set. The constructor does the expensive squaring only once, so that part is fine. The cost sits in `Apply`, which runs on every failed search. I want to keep the matrix the same and change only how it is applied. I will split the 256 state bits into 64 groups of four. For each group I precompute the XOR of the columns picked by each of its 16 values. `Apply` then becomes 64 table look-ups and XORs. Group `16*word + k` takes bits 4k to 4k+3 of `s_[word]`, which are columns `4*group + bit`, so the indexing matches the old column order. Value 0 maps to the zero state. I pick four bits because the table is 64 × 16 states, which is 32 KiB. Eight-bit groups would need 256 KiB for every jump object. The matrix then only needs to exist in the constructor as a local, so I replace the `columns_` member with `groups_` in the header and update its comment.

The result must be bit-for-bit what the matrix product gave, because placement is checked against the rules' draw sequence. A test should therefore compare a jump of n draws against n plain steps, including n = 0 and odd n. It should also check that the generator's next draw still matches the rules after a whole level's items are placed.